Saving an existing row in a detail block of a generated PHP page has to keep working now that the main record save supports composite keys and identifies the row by a list of key values. Detail updates should still find and change the right row by its single integer key.

The detail save endpoint currently hands `save.updateLines` a scalar PHP expression, `(int) ` followed by the posted option variable. The main record endpoint now builds `$chaveRegistro`, an array holding one value per key column (split from a posted value joined by "-" when the key is composite), and passes that array expression to the same `updateLines`. So the shared update code probably now expects an array of key values to match against `options.keys`. Given a bare integer, the generated detail update would likely no longer bind its WHERE clause correctly.

A detail block always has exactly one key, because `forDetail` sets `options.keys` to just `options.key`. I don't need to parse a composite key here. I only wrap the existing integer cast in a one-element PHP array literal, `[(int) %1]`, filled with the option variable. The `$novo` insert path stays as it is. Making `updateLines` accept both a scalar and an array would hide mismatches, so I'm not doing that. A test should check that the generated detail PHP contains the bracketed cast, and that editing a detail row updates only that row.